The radar stage always fetches the loop page for one fixed product, IDR641, because the request path is hard-coded. Anyone who wants frames from a different radar has to edit the source and rebuild. The stage should fetch the loop page of whichever product the run's configuration names. Its messages should also name the page it actually requested, including the error raised when the page is empty or names no newest frame. Otherwise a failure on another product would point at the wrong page.

Right now RadarFrameUpdate sets sRequestPath from the header constant kRadarRequestPath, which is "/products/IDR641.loop.shtml". It logs "Opening …" with that path and saves the response to root.html. It then calls NewestAddress, and that function builds all three of its EContentError messages from the same constant. The product is therefore fixed twice: once in the fetch and once in the error text. Making only the fetch configurable would leave errors that always name IDR641.

I'll drop the constant. In its place I'll add a small function declared in the header, RadarRequestPath(product), which builds "/products/" + product + ".loop.shtml". RadarFrameUpdate will call it with run.config.product. The header declares it rather than keeping it file-local, probably so that other code or tests can build the same path. I'll pass the computed path into NewestAddress as a parameter rather than having it reach into the config. That keeps NewestAddress a pure function of the page text and the path it came from. Because request_path is a std::string, the messages no longer need the std::string(...) wrap to concatenate. The header comment on RadarFrameUpdate should also say that it fetches the loop page of run.config's product.

This assumes RunContext's config has a product field that something fills in, probably with IDR641 as the default so current behaviour holds. I still need to check that, and also check for any other users of kRadarRequestPath. An empty or odd product string would just produce a path the server rejects; I won't add validation here. A test should pin down that RadarRequestPath("IDR641") returns exactly the old path. It should also check that the empty-page and missing-entry errors name the path that was passed in.